Several things go wrong with xsl:sequence and xsl:perform-sort. A perform-sort with no select, whose content builds the items to sort, runs that content and never sorts it. When xsl:sequence supplies items directly to a captured sequence, such as a variable with a declared type, the nodes are copied, so `is` comparisons and identity checks fail. Under a literal result element, selected attributes are not attached to the element, text nodes are not written out, and copied elements can lose namespace declarations they need. Sort keys also need access to the current node. All of this should follow XSLT 2.0/3.0.

Today op_sequence has two paths. With no select it runs the children into the current output. With a select it evaluates the expression and turns a non-nodeset result into a string. For a nodeset it gathers the items, sorts them if the instruction has sort keys, and copies each item to the output. Elements are copied detached with copy_subtree_detached and placed with place_node. Comments, CDATA and PIs are copied as leaves. No branch handles attributes, namespace nodes or text nodes. Because perform-sort goes through op_sequence, its sorting only happens when select is present. With a content constructor instead, the `!instr->select` early return runs the children unsorted.

For the content case I want the children's items collected as a sequence, and xslt_capture_sequence does that. It runs the content into a temporary document that lives for the whole run, with seq_items set, and returns a nodeset. So the entry condition becomes: take the old direct path only when there is no select and this is not a sorting instruction with children. Otherwise the value comes from select, or from the captured content, and goes through the same gather-and-sort code. If capture returns null I return -1 when the transform has already failed, and 0 otherwise.

The identity problem comes from always copying. When the output context is collecting sequence items (t->out.seq_items is set and there is no output_parent), the selected items should go into the sequence as they are. A small helper does this. If the result is not a nodeset, it first converts it to an item sequence with xpath_value_sequence, wrapped in a nodeset result. It then gathers and sorts the items the same way and calls xslt_sequence_add. That call hands the result itself over first, so the nodes it owns, such as parentless attributes, stay alive, and then adds each item. I considered copying into the capture document and marking the copies, but that still breaks `is`, and this path is simpler.

Under a real parent element I change how items are written. Elements go through copy_node_deep, which declares the namespaces the copy needs at that spot, including an undeclared default namespace. The detached copy stays for the case with no parent. Attribute and namespace nodes go onto the parent through xslt_copy_node. If the parent already has a child, that is XTDE0410, and I fail with the instruction's line number and free the result before returning. Text nodes go through out_append_text so they merge with adjacent text as ordinary output does.

xslt_sort_items gains the context node, so sort key expressions that depend on the surrounding context evaluate correctly. That means updating every caller: for-each, the sequence path, and the new helper all pass `node`. The function's declaration and definition elsewhere probably need the same new parameter, and any other callers need a look.

Tests should cover these cases:
- perform-sort with a content constructor actually sorts.
- perform-sort with select keeps working.
- A typed variable holding xsl:sequence select of source nodes keeps their identity (`$v[1] is /root/x`).
- A non-node value at the top level of such a capture ends up as a sequence item.
- `<e><xsl:sequence select="@a"/></e>` puts the attribute on e, and putting it after a child raises XTDE0410.
- Text nodes from select appear in the output.
- An element copied under an unprefixed parent keeps its default namespace.
- A sort key that depends on the context node.